The page's check of a file picked in the browser should judge it exactly as Load judges a file on disk. Today the page must pass the whole file into the program so the size limit can be applied, and the size travels as an int, so a very large file cannot be refused cheaply. The page should be able to pass only the first bytes plus the file's true size. The page also cannot tell the program number of a picked file named loosely, such as "007.obj", so it should recognise such names as well.

Right now CheckProgramFile takes only the bytes. It returns "No program in the file" for one byte or fewer and the kDeviceIO message above kMaxProgramFileBytes, then hands the bytes to ReadProgram. The size limit therefore depends on holding every byte. ReadFile repeats the same comparison in its own code. I want one rule for both hosts: a small inline CheckFileSize next to kMaxProgramFileBytes that takes a std::uint64_t and returns kDeviceIO only above the limit. ReadFile calls it per chunk, and CheckProgramFile gets a separate `size` argument. The page then reads at most the largest-file bytes and reports the real size as a double, exact to 2^53, because an int overflows. veldan_page_largest_file returns a double to match.

I drop the one-byte case from CheckProgramFile and call ReadProgramBytes. I still need to confirm that it gives Load's message for an empty or one-byte file, and a test should pin that.

ProgramFileNumber now trusts IsProgramFileName for the "only the name Save gives" rule and just runs stoi on the part before the dot. That is only safe if the predicate guarantees leading digits within int range, so I need to check that it rejects signs, leading zeros and anything below kFirstFileNumber. NumberInName is the looser reading for browser names. It strips leading zeros, returns 0 for an all-zero name or one with no dot, and uppercases only the part after the last dot before asking ProgramFileNumber. The page reaches it through a new export. Tests should cover: a short buffer with a size above the limit, a size exactly at the limit, "007.obj" giving 7, "12.Obj", "000.OBJ", a name without an extension, and a strict "012.OBJ" still giving 0 from ProgramFileNumber.